The patient window's list costs should be measured on their own. Today the only list benchmark, ListFill, also rereads every patient in name order. It cannot show what filling the list and showing the first patient costs when the window opens. The list widget is also being replaced, so this file should stop depending on QListWidget.

The benchmark file has ListFill. It runs on the window() fixture's Patients and reports Liste_Patients->count() as a "lines" counter. Its loop, as the new comment says, also reads every patient again in name order. That mixes the reading cost with the cost of building the list. Patients::Form_Load fills the list from the names taken with the membership and shows the first patient, so timing Form_Load alone in a loop gives the cost the window itself pays. I'm adding a ListShown benchmark with the same millisecond unit, the same "min" statistic through smallest, and the same lines counter, so the two results can be set side by side.

Liste_Patients is now a KeyedList rather than a QListWidget. This file should include widgets/keyed_list.h and drop the QListWidget include, otherwise the count() calls no longer compile against the right type. Repeated Form_Load calls should be harmless, because Remplir_Lignes calls setLines, which replaces the lines each time.